Small command-line runs such as render, info, check, fit, convert and batch spend more time reading the whole font configuration than drawing. Each run asks the system the same questions again: which face draws a family, and which family falls back for a character. Repeated runs should be able to reuse those answers. Users need a new `kelvane fonts` command that prints where the answers are kept and which families they name, and `--forget` drops them so they are asked again.

Today every command runs registerProgramFonts and lets Qt read the full font configuration before the command itself runs. The glyph layer then resolves faces through rawFontFor and fallbacks through systemFallback each time. The command table in this file dispatches words to run functions and gives each a translated help line. It has no entry for looking at or clearing kept font answers, and the entry point has no way to ask which commands may skip the configuration read. Only commands whose every text goes through the glyph layer can safely answer from kept data. Export and check-art open pictures from SVG or PDF, and the PDF commands draw their labels through Qt's own text, so those must keep the full setup.

Here I add a "fonts" entry with help text and the declaration of runFontsCommand. I also add a fixed list of the six glyph-only command names, checked by usesKeptFontAnswers against the first argument. A whitelist is better than a blacklist: a command added later falls back to the full configuration read until someone vouches for it. The entry point also needs a helper process that answers questions. So I add fontAnswersHelperArgs, which is "fonts --answer", and isFontAnswersHelper, which matches it exactly. That keeps the argument spelling in one place, and main, the store and the fonts command can share it.

Empty args must give false and must not index first(). Tests should check that the six names match and that export, check-art and the helper itself do not. They should check that isFontAnswersHelper rejects extra or reordered arguments, and that the fonts help line shows up in the usage text.